When several answers are written within the same millisecond, the records do not reliably read them back in the order they were kept. A level's "last ten" can then be counted from the wrong answers, so a pupil may be shown the wrong next level. The pupil page's list of recent answers can also come out in an arbitrary order. The order should be the order of keeping everywhere answers are read: the answer lists, the full walk over answers, the row export and the class summary. It must hold both for a local database and on the server.

Today `answersWhere` and `forEachAnswer` read answers through `answersQuery`, which sorts by `a.answered_ms` and then by `a.id`, ascending or descending depending on `Store::Order`. `forEachAnswerRow` builds its own query with the same `ORDER BY a.answered_ms, a.id`. So the tie-break within one millisecond is the row id. That only works if ids follow the order in which answers were kept. I can't rely on that for every dialect the store talks to. On the server, or after records were carried over from an older version, the id probably does not track the order of writing. The class summary is worse: its subquery for the last ten counted answers sorts by `a.answered_ms DESC` alone, so ties there have no defined order at all.

This ordering decides real results, not just how lists look. The next level is the lowest one without 8 right of its last 10 counted answers. If twenty answers share one moment, which ten count as "last" depends entirely on the tie-break. A pupil with ten wrong then ten right on 整點 has the level. If the order flips, they don't.

I'll give the tie-break one home: a `keptOrder(Dialect)` helper in the records namespace. It returns the expression that follows the order of keeping for the given dialect. `answersQuery` takes the dialect as its first parameter. It appends that expression after `a.answered_ms`, with `DESC` for `NewestFirst`. `answersWhere` and `forEachAnswer` pass `dialect_`, and `forEachAnswerRow` fills the same expression in with `arg`.

I prefer this to a fix at each call site. Hard-coding a different column in each query would spread the decision over several strings and let them drift apart again. The same goes for sorting again in C++ after reading. Sorting in C++ also can't help the classSummary subquery, where `LIMIT 10` is applied inside the database. I still need to check that `dialect_` and a public `dialect()` accessor exist on the store; `ViewRecords` needs the latter through `store_`.

In `ViewRecords::classSummary`, the inner `ORDER BY` gains the same expression descending, so `LIMIT 10` picks the truly last ten. In `pupilPage`, the last 20 are still fetched newest first with a limit, so the limit keeps the most recent ones. The list is then reversed to hand it over oldest first, which is what `teacher::lastAnswers` should receive so that answers of one moment stay in kept order. That needs `<algorithm>`, and `last` can no longer be const. Odd cases to keep in mind: placeholders must stay `?` for bound values. `%1` is the only `arg` marker in each string. The `DESC` is written after the substituted expression, so the helper must return a single sortable expression, not a list with its own directions.

The test should write twenty answers for one pupil at a single moment, for two levels. On 整點 it writes ten wrong then ten right, and on 半點 ten right then ten wrong. The plain rules must give 半點 as the next level, and the class page must agree with them. The pupil page's last answers must match, by id and in order, what the plain rules produce from the same list. It should run both locally and on the server, reusing the `agreesWithThePlainRules` data.